When a client reads from an image file, the server splits the read into small fixed-size pieces even when the answer packet has room for much more. A request that fits one packet takes several positioned reads instead of one. Image reads should fill each answer packet with a single read, still respecting the packet's room and the client's per-packet maximum. Reading past a bad spot on the disk must not cost more: everything the current piecewise reading would have delivered before the failure should still be sent, followed by the same error status. Pass-through drives stay as they are.

Today `serveRead` uses one loop for SCSI pass-through and for image files. Each round reads the smallest of the bytes still due, `kChunk`, and `layout.roomAt(bytesRead)`. For a SCSI drive that cap makes sense, because it bounds each pass-through command. For an image file, `VMIO::ReadDriveEx` is just a positioned read. Capping it at `kChunk` only multiplies syscalls when the packet room allows a bigger read. In the test geometry a 32-block request of 2048-byte blocks should be one 65536-byte read, not several.

The obvious fix is to drop `kChunk` from the limit for images and cap only by `total` and the packet room. The catch is failure behaviour. Judging by what the test expects, `ReadDriveEx` keeps reading after a short read and reports failure when the next read errors, rather than returning the bytes it got. One big read that hits a bad spot at block 20 would then lose all 32 blocks. The chunked loop would have delivered the first 16 of them before failing.

So I keep a `chunked` flag. It starts as `scsi`. When an image read of more than `kChunk` fails, I set the flag and `continue` the loop, which re-reads the same range in `kChunk`-sized pieces. The good data before the bad spot is then sent exactly as before, and the failure lands where it always did: `n <= 0` leads to the existing READ FAILED log and nonzero status. The retry is guarded by `chunk > kChunk`, because a read already no larger than `kChunk` would fail the same way again. It is also guarded by `!chunked`, so it cannot loop. Once switched, the rest of the request stays chunked. A medium that failed once is likely to fail nearby, and returning to big reads would bring back the same loss.

I also considered reacting to short reads directly, or splitting the big read only at the bad offset. That would need `ReadDriveEx` to report partial counts, which changes its contract for other callers; that still needs a look. The fallback keeps the change inside `serveRead`.

The test needs to see every positioned read. I plan a platform that derives from `LinuxVMIOPlatform`, records each `readAt` count, and returns EIO from a chosen offset on. A read that reaches that offset stops short of it and the next read fails, as on a disk with a bad spot. A scoped helper installs it through `VMIO::setPlatform`, and I need to confirm that it returns the previous platform so the helper can restore it.

The cases should cover these. A full 32-block packet is one 65536-byte read. A 40-block read with no packet maximum is one 81920-byte read. A maximum of 16 blocks per packet gives four 32768-byte reads. An odd start with a maximum of 2 gives 4096, 4096 and 2048 bytes. With the bad spot at block 20, the expected reads are the big attempt, its failing tail, then the retry in 32 KiB pieces, which is probably `kChunk`. Sixteen blocks are sent with status 2. With failure from offset 0, the big read and one 32768-byte retry are made, nothing is sent, and the status is 2. Each case also checks the sent bytes against the image data.